The one-second reply budget of a ping cycle in watch_cycle only holds where select writes the time left back into its timeout, as glibc does. With musl, which leaves the timeout untouched, every wait after a stray packet or an interrupted wait starts again with a full second, so a cycle can run well past its budget. The cycle should last the same whichever C library is used: one second when nothing useful arrives, however many strays or interruptions happen, and the pause after an accepted reply should not eat into the budget.

Right now watch_cycle keeps one struct timeval set to a one-second budget and passes it to every wait_readable call in the loop. The comment there assumes Linux select writes back what is left, including after EINTR. That is a glibc behaviour. Under musl the timeval comes back unchanged, so every retry after EINTR, and every wait after a packet that is not ours, gets the full second again. The cycle keeps stretching for as long as strays or signals keep arriving.

I would rather not read anything back from select. I plan to keep the budget as a count of microseconds and put a small helper around wait_readable. The helper builds a fresh timeout from what is left, measures the wait with a monotonic clock, and subtracts what was spent. After a timeout it sets the budget to zero outright and never lets it go below zero. The monotonic reading needs a new system_io entry that calls clock_gettime with CLOCK_MONOTONIC. The existing clock_read is gettimeofday, which jumps whenever the wall clock is set. Because the helper reads the clock after the wait, it must save errno and restore it, or the EINTR check in the caller breaks. The pause after an accepted reply falls outside the measured waits, so it still costs the budget nothing.

The fake layer needs a monotonic counter that advances with advance_clock and is untouched by set_clock. Its wait should copy musl by default and write back the time left only when a switch says to. Its header comment should say this too. A parameterised test should run silence, a reply and an interrupted wait with and without write-back, and a stray followed by a reply without write-back. Each case should measure the cycle length from the fake clock, with the sleep before the send taken off. The lengths must not depend on the library, and every case should end with event_count at 2.